In the result list, a folder row shows the generic document picture instead of the folder picture that the tile view uses for folders. Folders and files then look alike in the list, and the two views disagree. Folder rows should show the folder picture. Files without an icon of their own should keep showing the document picture.

The list rows come from MVirtualDataProvider: CreateElement builds a row and FillElement sets its contents, including the BtnfileLogo picture. Folder rows come out with the document picture, skin/unknownFile.png. The likely cause is that an entry with no icon of its own falls back to that picture without checking whether it is a folder. The tiles already pick skin/floder.png for folders. I still need to read how the tile view makes that choice, so the list can reuse the same rule instead of a second, diverging one.

The test builds a single entry named "docs" with `Make(L"docs", nullptr, 0, 1, 0, 0, 0)`. The null second argument is probably the missing icon and the `1` probably marks it a folder, which I should confirm. The test fills row 0 and compares the 24×24 pixels actually painted by BtnfileLogo with skin/floder.png, and checks they differ from skin/unknownFile.png. Comparing painted pixels rather than the image attribute checks what the user sees. The existing row test should keep covering files that fall back to the document picture.